The rectangle and point types used by the note window, the frame layout helpers and the window snapper carry a "screen" prefix and live in a desktop-specific header. Yet the frame helpers return rectangles relative to the window's top-left corner, not screen coordinates, so the names mislead anyone reading the layout code. I want one plain, general-purpose geometry type for rectangles and points, kept at the platform level, used everywhere these types appear today. Behaviour must not change: dragging, snapping, resizing and painting should work exactly as before.

The note window currently passes rectangles and points around under names that claim screen coordinates. Some of these really are screen coordinates. The drag start rectangle, the placed rectangle, the cursor positions from `desktop_.CursorPosition()`, and everything the snapper compares all are. But `ContentRect`, `CaptionRect` and `CloseButtonRect` are documented as relative to the window's top-left corner. `OnSize` and `SetCloseButtonState` use their results directly as child and refresh coordinates. So the same type means two different coordinate spaces, and its name is right for only one of them. The frame-metrics header also has to pull in a desktop geometry header just to describe a layout, which puts the dependency in the wrong place.

I see two options. I could add a second, neutral type for the window-relative case and leave the screen one alone. Or I could rename the single type to something neutral and move it into a platform header. Two types with the same layout would need conversions at every boundary, such as `ResizedRect` being fed screen rectangles and `ContentRect` producing local ones, for no gain. A type alias would leave both names alive and the confusion with them. So I am renaming the type outright to a plain rectangle and point, with the header living under platform. The frame-metrics header will then include that instead of the desktop one.

The rename touches this file's members and helpers: `MoveStep`, `SizeStep`, `PlaceWindow`, `dragOffset_`, `dragStartRect_`, `dragStartCursor_`, `lastCursor_` and `placedRect_`. It also touches the declarations in the window's header, the desktop adapter's `CursorPosition`, `WindowRect` and `ScreenRectUnderCursor`, the snapper, `RealignWithCursor`, and the frame-metrics functions `ResizedRect` and `KeepMinimumSize`. The local helper `ToScreenRect` keeps its name. It still converts a `wxRect` that `GetRect()` returns in screen terms, so the name remains accurate. The new rectangle type expresses intersection as a free `Intersects` rather than a member. The snapper's `AttractingRect` therefore changes its call form while keeping `Inflated` as a member. I need to make sure the free function treats touching or overlapping edges exactly as the old member did, or snapping thresholds would shift. I also still need to check whether anything else includes the old desktop geometry header. Any such file has to move to the new include, and the old header can be removed only once nothing uses it.

While I am in this file, I will fix its formatting. After `wxEND_EVENT_TABLE()` the macro confuses the formatter, so the `// clang-format on` comment and the opening line of the `OpenReminderWindow` definition are indented as if nested. I will pull them back to column zero. The `ResizedRect` call in `SizeStep` also gets reflowed, since the shorter type name lets it fit differently.

Edge cases are few because nothing semantic moves. The snapper's `value_or` default for a window it cannot find becomes a default-constructed value of the new type, which should still be all zeros. The comparisons `proposed == offered` and `rect == placedRect_` rely on the new type providing equality, and `Offset`, `Width` and `Height` must carry over unchanged.

For tests, the existing ones for `ResizedRect`, `KeepMinimumSize`, `HitTest` and the snapper should compile against the new names and keep passing without edits to their expectations. I will add a focused case for the free intersection function. It should pin down that rectangles sharing only an edge behave as the old member did, and that a rectangle inflated by the snap distance meets one just outside it. That is the one place where the rename could quietly change snapping.